The yao line glyphs on the chart sheet look wrong now that the sheet can be zoomed and run on scaled displays. At fractional scale factors the bars have soft edges, and the two halves of a yin line can come out different widths. The glyphs also stretch to whatever width their column has, so the original hexagram and the changed hexagram are drawn at different lengths side by side, and they do not follow a zoom step. Every line should be crisp, with equal yin halves, the same size in both hexagrams, and resized when the zoom changes.

Right now LineGlyph::paintEvent works in logical coordinates with QRectF. The bar height is the larger of 4 and 60% of the widget height. A yin half is width × 735/1575, and the right half starts at r.right() + 1 − bar. With a device pixel ratio such as 1.25 or 1.5, those fractional edges fall between device pixels. Each edge rounds on its own, so the bars blur or snap unevenly, and the two yin halves can differ by a pixel. I'll have the painter scale by 1/ratio and do all the arithmetic in whole device pixels. The width, height, bar height and top become integers. For yin I take a gap of at least one pixel, about width × 105/1575. Each half is (width − gap)/2 and the right half is anchored at width − bar. That makes the halves equal by construction, and any odd pixel goes into the gap. I'll also cap the bar height at the widget height so a very short glyph doesn't overflow.

GlyphSpot::resizeEvent currently gives both glyphs the spot's full width and the glyph's hinted height, centred vertically. That is why the two hexagrams differ: their columns have different widths, so their lines stretch differently. I'd rather size the glyph to its own sizeHint, bounded by the spot's size, than try to force the columns to equal widths. That keeps it local and also covers a narrow spot. The geometry is set in one placeGlyphs helper. Resizing is not the only trigger. A zoom step probably changes the sheet's font, and the glyph's sizeHint likely follows the font. So I'll also call placeGlyphs from changeEvent on QEvent::FontChange, after passing the event to the base class. The resize event argument is then unused.

Tests should check three things. A spot in the original column and one in the changed column give their glyphs the same geometry. After a zoom step, or any font change, the glyph geometry matches the new sizeHint. Grabbed at a fractional ratio, a yin glyph's two halves have equal pixel widths with a gap of at least one pixel.